The benchmark times packed scan answers only when they are applied in a single pass. The Files tab delivers them in chunks of a thousand per call. That chunked path goes unmeasured, so a regression in the way the real UI feeds results would go unnoticed. It needs its own timed phase.

The benchmark main fills an items table and times phases with a Phase object whose print takes a label and the row count. One phase calls setOrvexDataPacked on all rows. The Files tab instead hands answers over through setOrvexDataPackedBatch, a thousand at a time. Per-call overhead and repeated model signalling on that path are probably where time goes, and nothing times them. I am adding a phase after the packed one. It builds strings of the form md5|rate|timestamp, using a rate of 40 for every hundredth row and -1 otherwise, so a few rows carry a detection.

Before timing, I reset the result columns (detection_rate, last_seen, check_state, status, scan_time) to NULL. Otherwise the batch run would be writing values that the previous phase already set. The last partial batch must flush when i == rows - 1, and std::exchange empties the list after each call. I still need to check that setOrvexDataPackedBatch accepts a QList<QString> by value or by const reference, and that the reset runs outside the timed section.